Several tests in the trial and replay suite assert things that other tests already own. The experiment-trial test rechecks setup state and the log file's creation. The restore test runs a second tampered-file case on top of the foreign-trial case. The replay suite spends a whole test on a trial stopped before its end time, which the pause/restart test can cover with a small tweak. The duplication makes failures show up in several places at once and makes the suite harder to maintain. Each behaviour should be asserted once, with no loss of real coverage.

The experiment-trial test, ExperimentTrialRecordsItsRowLogAndCounter, is meant to pin down the trial's row, its log and its counter. Right after SetUpTrial it also checks that SimulateEnabled and FFEnabled are both set and that ann.5 exists. Those are facts about setup, not about recording. The setup tests probably already own them, and the later Headers reads on ann.5 need the file to exist anyway. I'll keep only the TrialNumShown check there. I should confirm the controls check really sits in a setup test before I drop it here.

The restore test currently loops over two tampered files. One is the saved text with "10,2,1,.5" altered to "10,2,1,x". The other is the saved text with its leading trial number replaced by "1". Each is written to ann.DAT and restored, one report is expected, and then reports is cleared. The foreign-trial case is what the test's name and comment are about: a restore takes only the snapshot this trial saved. I'll keep that case alone and drop the loop and the altered-content variant.

The comment narrows with it, to "another trial's, or none". Whether an altered snapshot body is still refused somewhere else needs a look. If nothing else covers it, that behaviour loses its test, and that should be a conscious decision rather than a side effect of the cleanup.

Dropping the loop also drops the reports.clear(). From then on the report count accumulates, so every later expectation moves up by one. After the missing-file restore the count is 2. It stays 2 after the good restore brings the clock back to 3. It becomes 3 when a folder sits where ann.DAT should be, and the third report, reports[2], must name "ann.DAT". The plant-state checks in between do not change: clock at 7, SnapshotPending set, and the last header "0,3,\"FF\",0" before the good restore. The failed save still leaves the directory in place, clears SnapshotPending and logs nothing new, with the last header "0,7,\"FFR\",0".

In the replay suite, StopBeforeTheEndTimeStopsAtOnceAndJudgesNothingNew records a trial whose window closes after four ticks. It then replays it and expects the clock at 4, an end by RunEnd::ByStopRecord, and a missed total of 0. PauseStopAndAnotherTrial records a trial without that stop and copies the log to ann.3. It pauses at 2 seconds, restarts to 0, switches to trial 3, and removes ann.5 to show the first log is no longer held. Finally it plays and compares session->missed.Total with trialMissed.Total.

I'll fold the first test into the second. The second test records with the stop at 4, so the copied ann.3 carries the STOP record as well. Its final play then asserts the clock at 4, ExpectEndedConsole(RunEnd::ByStopRecord) and a missed total of 0. The earlier steps still run before the stop, so the pause at 2 and the restart to 0 are unaffected. Removing ann.5 before that last play also shows the stop is read from trial 3's own log. The old comparison against trialMissed.Total was weaker than the explicit zero anyway. I'll rename the test to PauseRestartAnotherTrialAndAStopBeforeTheEndTime and give it a short comment. The inline comment on Restart can go, since the new header comment says it.

The same clean-up applies to neighbouring suites. The random-decision test no longer checks Interactive mode, because the reference trials own that. Its seeded runs fold into the existing clicks lambda as an optional seed, which needs <optional>. The scenario-rules table drops its deadline-minute case. After these changes, each test should still fail for exactly one reason.